When the host selects programs rapidly during a bank receive and the synthesizer's echoes of those selections arrive late, the plugin reports those echoes back to the host as if the synthesizer had selected a program itself. The host's own choices should not be reported back to it as synthesizer-initiated program changes, however late the echo comes. Otherwise the host sees program changes it never asked for.

The late-echo test drives a bank receive through menu 3 while the host selects programs of banks B and D every 40 ms. It then checks that the synth's edit buffer matches the plugin's edit buffer. It never looks at what the handler posts back to the host. So a late echo of a host selection can be reclassified as a synthesizer-originated program change, reported on the program host parameter, and the test still passes. The fix probably lives in how the echo is matched to the host's pending selections. I'll make that change elsewhere, and the test has to pin the behaviour down.

I call clearPosts() just before bankMidiMenu(3), so anything queued during setup doesn't count. After the loop I drain the handler with takePending. I count entries whose index is MidiCntrState::programHostParameter and whose origin is HandlerComp::PostOrigin::synthesizer, and expect that count to be zero. I check origin and not just index on purpose: host-originated posts of the same parameter may be legitimate. The check has to hold across every lag in the parameterised suite, including the 500 ms case, where echoes come long after the selection.